Addresses found in a page are still handled as they are written in the page, with their character references left in. So one address written two ways ("&amp;" or "&") does not count as the same. I want every address handled as the browser reads it, references decoded. The texts put back into pages must still keep their attribute closed and their script strings intact. Ordinary addresses must still come out unchanged.

Right now `EscapeForScriptInAttribute` takes an `AttributeText` flag. When the flag is set, `ReadReference` reads each reference as it goes. An ASCII reference becomes its character and is then escaped, and any other reference is copied as written. `ServerReplacement` escapes only a double quote, because its input is page text as written. `LocalReplacement` takes its fragment as written too. All of this assumes that addresses keep their page spelling. That is exactly what stops two spellings of one address from matching.

Once addresses are decoded at the point where they are read, that assumption flips. A bare "&" can now reach the output. Left alone, it could be read back as the start of a reference, so "&" and '"' must both be escaped in `ServerReplacement` and in the fragment of `LocalReplacement`. I am dropping the flag rather than keeping a decoded/undecoded switch. Every caller will now pass decoded text, and a second path invites decoding twice. With the flag gone, `ReadReference` and `IsAsciiAlnum` are no longer used, and `ConfirmScript` loses its flag as well. The code that builds these replacements from scanned pages probably has to decode references before calling. That still needs a look.

Non-ASCII characters now arrive as raw UTF-8 bytes, not as "&eacute;" or "&#233;". They should pass through untouched. The "%XX" handling for quotes, backslashes and line breaks stays as it is. The tests should pin down several cases. A decoded "q?a=1&b='\" should come out with "&amp;" and escaped quote and backslash. "caf" plus UTF-8 "é" followed by "&x" should come out as the same bytes with "&amp;x". A fragment holding '"' and "&" should be escaped in `LocalReplacement`. `ServerReplacement` should escape "&" and quotes in a query.